CDN status reporting from probe headers is fragile. It only matches header names in their exact case. "X-Cache" must be followed by exactly one space. Values can keep trailing blanks, and a name can match in the middle of a line. Header names are case-insensitive, so servers that vary casing or spacing get their CDN status misreported or lost.

Today the CDN status code searches the raw header text with find for literal strings such as "CF-Cache-Status:", "CF-RAY:" and "X-Cache: ". It then reads from a fixed offset up to the line end. That breaks when a server writes the name in another case or omits the space after the colon. It also matches text anywhere, not only at the start of a line. The CF-RAY dash search relies on hand-built bounds against "\r\n". The header helpers already have IEquals, IsHeaderNamed and FindLineStartingWith. FindLineStartingWith is case-sensitive and returns only a position, so callers still slice by offsets.

I want two small helpers next to those. HeaderValue checks whether a line is a given header, compared case-insensitively with the colon right after the name. It returns the value with leading spaces and tabs removed, and with trailing CR, LF and blanks removed. FindHeader walks the lines of a text and returns the first match. A line no longer than the name, or a name followed by something other than a colon, must not match. The last line may have no newline. The callers, CdnStatusOf and the Content-Range parsing, then take plain values. Tests should cover mixed case, missing or extra whitespace, tabs, CRLF endings, a name that appears mid-line, and an empty value.